In the launch-and-hand-over controller test, the emulator's player currently presses A while the game runs. The launching tap of A now waits for its own release to be read, so using A here muddles the check that in-game input is ignored by the frontend. The scenario should instead use a button that has no pending release from the launch, and its comment should explain why A is avoided.

The test launchAndHandOver taps DPAD_DOWN to move to row 1, then launches a game. While the emulator runs, a QTimer called during simulates that player's input through setButtonUnread and setAxisUnread, so the frontend should never see it. That input is DPAD_DOWN, then A, a push on LEFTY to 32000, and Start, which is still held when the game ends. The flags heldDuringRun and playedDuringRun record what happened. The trouble is that the A tap which launched the game now waits until its own let-go has been read. Pressing and releasing A unread during the run therefore overlaps with that pending release, and the test stops isolating what it means to check.

I am replacing A with RIGHTSHOULDER, which is probably a paging button in the menu. It still stands for ordinary in-game play that the frontend must not act on, and it carries no leftover state from the launch. I am also updating the comment to say "pages" instead of "launches" and to note why A is avoided. The test should still confirm that the row stays put and nothing launches from the emulator player's input. Other code that handles the launch's pending A release probably needs a separate check.